The report job's aggregation pipelines, both the per-quarter group pipelines and the one-event probe, are built by gluing JSON text together and then parsing it. The code assumes the parse always succeeds. That holds only while every piece stays free of quotes or backslashes, the window times included. When the assumption breaks, the job fails with an unhelpful exception, not a clear error. The accumulators and the shape flag are also stored as raw JSON fragments, which are hard to read and easy to get wrong. The pipelines should be built as real documents, with unchanged content, key order and behaviour.

Today `GroupPipeline` and `ProbePipeline` concatenate strings. `MatchStage` splices `w.from`, `w.to` and `shape.has_context` into a `$match` stage. `GroupKey` repeats `shape.at` into thirteen `$data.` paths. Each accumulator arrives as a preformatted fragment such as `"winnotice_count":{"$sum":"$win_notice"}`. `Parsed` runs the result through `Bson::FromJson` and takes the `Bson` alternative with `std::get`. The comment there claims the text always parses because it comes from fixed parts. That is only partly true: the window bounds are data, not fixed text. A stray quote or backslash in them would make the parse fail, and `std::get` would throw `bad_variant_access` with no indication of which stage went wrong.

The cleaner fix is to stop going through text entirely. I'll give the client's `Bson` a few chainable appenders: text, int32, bool and sub-document. I'll also add a static `List` that keys items "0", "1", and so on, which is the array form a pipeline takes. Every value then goes in as a typed BSON value with no escaping concerns, and the `<variant>` include and the `Parsed` helper can go. I could escape the interpolated strings or check the `FromJson` result instead. That would still leave a JSON grammar inside string literals, and it would still leave a failure path for documents whose structure is known at compile time. The builder removes that failure path.

The header needs matching changes. `Shape::has_context` becomes a real `bool` instead of the strings "true" and "false". The accumulator lists become a small `Sum` struct holding a result name and a source field, with an empty field meaning a plain count. A local `Accumulator` helper turns that into `{"$sum": 1}` as an int32, or `{"$sum": "<field>"}` as text. `GroupPipeline` takes `const Sum&` instead of a `string_view`. Callers that loop over `kRequestSums`, `kResponseSums` and `kWinSums` should compile unchanged if they just pass the element through, but they still need a look.

I want the key order kept exactly. `$group` `_id` is compared as a document, and the downstream code probably reads the members by name but may depend on their order too. So `GroupKey` starts with `bidderid` and `banner_type`, then walks a constexpr table of (member, request path) pairs in the old order, zone_id through yob, and ends with `currency` taken from `$data.cur`. The context prefix is applied the same way as before: `"$data." + at + path`, with `at` either empty or "context.". For the count, the old JSON `1` was probably parsed as int32, so appending an int32 should keep the stored type. That is worth confirming against existing output rather than assuming. `$limit` is likewise an int32 1.

One edge is key bytes. The appenders pass an explicit length, so I'll note in the header that keys must hold no NUL byte. All keys here are literals or list indices, so that holds. The document passed to `AddDoc` is copied in by libbson, which means temporaries in the chained expressions are fine.

Tests should pin the built documents against the expected shape. For each shape, check that the match stage contains the `$gte`/`$lt` bounds and a boolean `$exists`. Check that the group key has all sixteen members in order, with "context." paths for the 3.0 shape. Check that a counting `Sum` yields int32 1 and a field `Sum` yields the field string. Check that the probe pipeline is match followed by `$limit` 1, keyed "0" and "1". One more test should put a quote and a backslash into `w.from` and confirm the value comes through verbatim, with no exception.